When an encode fails, the reason the batch shows is often not the reason. It tends to be whatever ffmpeg printed last: a stream listing, "Stream mapping:", an encoder's closing statistics, "Last message repeated", the log's own "bytes left out" marker, or a generic wrapper such as "Error while opening encoder for output stream" instead of the component's actual complaint. A run stopped by a signal or unable to write its output can be misreported, sometimes even as success. Stray terminal escape codes or control characters can also end up in the reason. Each failure should be reported with one short, readable reason that actually explains it.

Today FailureReason splits the output on line breaks and walks back to the last line that is not empty, not a progress line and not a generic line. That line becomes the reason after its component tag is stripped. If it was untagged and contains ": ", the nearest earlier meaningful line is appended in parentheses when that line is tagged. Finally an "inputPath: " prefix is removed. The weakness is the test for "meaningful". ffmpeg follows its real error with plenty of other text: input and output headers, the banner, indented stream and metadata lines, libx264's Qavg and frame-type statistics at close, "Last message repeated", and the run log's own truncation marker. Any of these can win.

I want a two-step pick. First, every line is read once into a small record holding the text without its tag, whether it was tagged, and whether it can be a candidate at all. A line cannot be a candidate if it is indented, a listing line, or a tagged component report. The indentation rule holds because ffmpeg indents what it lists and never a message. Then I take the last candidate whose wording says error, and only if there is none, the last candidate of any kind. I prefer this to growing IsGenericLine, because a lenient fallback keeps short outputs working while the error-wording pass skips informative lines that happen to come last.

Some top-level messages only wrap a cause that a component printed just before. Examples are opening an encoder or decoder, and initializing or reinitializing filters. For these I look back for the nearest tagged candidate that states an error and use it instead, so the user sees "height not divisible by 2 (160x121)". The "Error initializing output stream 0:1 -- " prefix carries its cause after the dashes, so I strip the prefix. The old parenthesised detail stays, but only when the line directly before is tagged and a candidate, not the first meaningful line at any distance.

Edge cases. An encoder ended by a signal prints "Exiting normally, received signal N". That line explains everything, so it is checked before anything else. Write failures such as the trailer, closing the file, or av_interleaved_write_frame name the hidden temporary output, which would only confuse. I rewrite them to "cannot write the output: " plus the cause. ffmpeg shows most control characters in a name as "?", so the input-path prefix has to be matched both as given and in that form. The output itself needs escape sequences removed whole, so no "[2J" is left behind, with tabs turned into spaces and other controls dropped. That cleaning becomes a public WithoutControlCharacters so the caller can clean the reason it logs as well.

Outside the reasoning itself, BatchRun::finishTask currently decides success from the exit status and code, and only builds a reason afterwards. I want one function, EncoderFailure, to decide both. A crash reports the signal; in that case exitCode is probably the signal number, which needs a look. A non-zero code reports the reason, or the code if nothing readable was found. A zero exit still fails when a write error was printed or the output is empty. finishTask then treats an empty result as success and notes the text in the run log only when the encoder itself did not signal failure.

Tests should pin several things: the error line wins over a closing libx264 report and over trailing listing lines; indented metadata is never picked; a wrapper gives way to the tagged cause; the signal line and a crash both yield the signal reason; a trailer write error becomes "cannot write the output: No space left on device" even at exit code 0; an input path with control characters, printed with "?", is stripped; and escape sequences leave no residue.